The application class and several others still carry a leading "T" prefix (TApplication, TProgramForms, TPageControl and others), which reads oddly in a Qt/C++ codebase. These types should drop the prefix so names are consistent and idiomatic. Behaviour must stay exactly the same.

The class deriving from QApplication is named TApplication. It sets the application name to "VADERO", installs the toolkit translator so Qt's own buttons and menus appear in French, and overrides notify to catch exceptions that reach event delivery. Its static ShowException finds the running instance with qobject_cast and calls its OnException hook when one is set; otherwise it falls back to a critical message box. The "T" prefix carries no meaning here, and it is shared with other types such as TProgramForms, TPageControl, TDemoPanel, TScreenshotRun and TTrafficWindow. I am renaming them together so the naming stays uniform. TForm1 keeps its name for now.

This is a pure rename, and no logic changes. I rename the class in its header, including the comment that mentions the running instance. Then I update every user: the constructor and the qobject_cast in ShowException, RunGuarded, both main programs, the benchmark program, the test environment that creates the application, and the window-frame test that casts the instance.

I deliberately use no type alias for the old name, because keeping one would let the old naming linger. The qobject_cast matters most, since it must name the new type or the OnException hook is never reached. Q_OBJECT stays on the class, so moc picks up the new name. The existing test, which checks that an exception in a handler is shown and the window carries on, already covers this path once its cast is updated.